The stripes kernel builds a full sine table of `shape_sin` entries even though pixels can only read a small prefix of it. A huge `shape_sin` costs gigabytes of memory and a long run of `sinf`. The table should be cheap to build at any length, while every fault stays exactly as it is now.

Right now `zeros_1d` checks the length against `PY_SSIZE_T_MAX` through `shape_too_large`. It then allocates through `allocate_zeroed`, and that calls `check_capacity`. Both checks live in the anonymous namespace or inside the allocation path, so a caller can't run them without building the buffer. The stripes code wants to allocate only `min(shape_sin, 32768)` entries. It still has to raise the same "Shape too large" or "capacity overflow" panic that a full-length table would raise, and in the same order. So I'm pulling the length check and the capacity check into `check_zeros_1d` and having `zeros_1d` call it first. I'm also moving `check_capacity` out of the anonymous namespace so the header can declare both functions.

Another way would be to let the kernel copy the bounds logic itself. But then the checks could drift apart from `zeros_1d`, so I'm not doing that. `allocate_zeroed` still calls `check_capacity`, so for lengths that pass, the work is repeated but harmless. Tests should check that `check_zeros_1d` raises the same panic messages as `zeros_1d` just past each limit and stays silent at the limits. They should also check that `zeros_1d` output does not change.